When a config file is loaded and then edited, the buffer holding its text is sized to the file exactly. The first insertion then reallocates and copies the whole text, and saving copies it once more. Loaded text should take a few edits in place without those copies.

ReadTextFile fstats the open file. When it is a regular file with a nonzero size, it reserves exactly st_size bytes before ReadAll fills the string. ConfigFile hands that string to document_.Parse, which probably copies it. SaveChecked then copies document_.Text() into a local before writing. An exact-fit buffer means even one inserted record forces the string to grow and copy everything. The fix is to reserve some slack beyond the size: a fixed 4096 bytes plus size/256, so small files get a page and large ones about 0.4% extra. That is cheap, and it avoids doubling memory the way a larger reserve would. Non-regular files, empty files and failed fstat still get no reserve.

The slack is wasted unless the document keeps this string, so ConfigFile::Load should move it in through a ParseOwned, and SaveChecked should bind Text() by const reference rather than copying it. A test should pin down that the returned text equals the file contents and that capacity is at least size plus room.